When a run's log file has to be set aside under a dated name, the code has no way to move it that never overwrites an earlier kept file and never loses the log. A plain rename can clobber a file that already holds that name. I want a move that puts the file at the first free name, adding "-2", "-3" and so on before the extension, and that works on file systems without rename-without-replace or hard links. If the move fails, the file stays where it was and the caller is told why.

The save layer already has createNew, which writes bytes to the first free numbered name by exclusive creation. It also has a publish helper that does rename-without-replace or link, whichever way it is given. What is missing is the same care for moving an existing file. I will add keepAside next to createNew and declare it in the header. It walks the numbered names from the kept name up to MaxNumber. At each name it tries publish with the current way. EEXIST sends it to the next number. An unsupported code drops it once and for good from Rename to Link, or from Link to Create. Any other error fails with systemError.

With a link, the file briefly has both names. If unlinking the old name fails, I remove the new link again so the file is never in two places. When neither call is supported, I read the bytes, hand them to createNew with the kept name, then unlink the source. If that unlink fails, I remove the new copy. A missing source should fail with "No such file or directory" and return an empty string.

The test has to cover all three ways, using CallsMissing with NoRenameNoReplace and NoLink. For each way it checks two things. With the kept name free, the log lands exactly there. With the kept name already taken, the log goes to the "-2" name, the original kept file's contents stay untouched, the source is gone, and exactly two files remain in the folder.